A key's wave file can currently produce up to ten minutes of sound, which is far more than a key sound needs. The header is also trusted too readily. Files whose chunks run past the end, whose format fields contradict each other, whose extensible sub-format is not PCM, or whose ADPCM blocks reference entries outside their tables should be treated as damaged, so that the default sound plays. A sound should last at most ten seconds. A recording that is merely cut short should still play the part it holds. Tests should fix exactly where each of these lines falls.

Today the reader in wave_data.cpp does very little checking of its own. Its `Seconds` helper rejects zero channels, a zero rate, a rate above `kMaxRate` and a zero block. For an extensible header it reads the real tag from offset 24 once the chunk holds 26 bytes. The actual loading and resampling go through SDL: `SDL_LoadWAV_RW`, `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, with `Put32` probably patching lengths before handing the bytes over. Anything longer than `kMaxSeconds`, which is 600, is taken as a damaged header. The fuzz target accordingly allows ten minutes at `kWaveRate` plus 4096 samples of slack.

The ten-minute ceiling only guarded against a 1 Hz header turning a small file into gigabytes of samples. No key sound needs anything near that, so I am lowering the limit to ten seconds at the file's own rate. Once SDL is no longer in the path, the reader does all of the parsing, ADPCM decoding and rate conversion itself. That means every edge case belongs to it, and the header checks have to be complete rather than "whatever SDL also tolerates".

I considered clamping instead, for example truncating an overlong sound or ignoring an inconsistent field. I rejected it because the file's own promises are the best evidence of damage. The rule I want is that a header is believed only as far as the file bears it out:

- Every chunk before the sound must lie inside the file; an odd-length chunk is followed by its pad byte.
- There must be exactly one format chunk, and it must come before the data.
- The block must fit the channels and bits, so 12-bit samples and a two-byte block for two 16-bit channels both fail.
- An extensible header must carry the PCM GUID tail after its tag.
- The IMA step index must be inside its table, and the frames per block must be ones the block can actually hold.
- A Microsoft ADPCM predictor must be one the header lists.

The declared data length also counts. A header claiming a day of sound is damaged even if it holds only 100 frames. A header declaring exactly ten seconds but holding 100 frames is a cut-off recording and plays its 100 frames.

The bounds need care. Exactly ten seconds passes: ten frames at 1 Hz, or 80000 frames at 8 kHz, each give 220500 output samples. One frame more fails. Six hundred and sixteen bytes of sound at 1 Hz, just over ten minutes, must fail. In the player test, a 16-bit file at 22050 Hz with 220501 samples joins the damaged files and must fall back to the default sound.

Other pieces move with this change. The SDL function table drops the five wave functions, leaving only what the device uses. The fuzz target's bound tightens to the new maximum with no slack. The test helper header gains small builders, `Fields`, `FormatBody`, `Chunk` and `RiffWave`, so that lying headers can be written by hand, with an optional declared length that differs from the body's real size.

The test should call `DecodeWave` directly, so it includes `platform/sdl/wave_data.h`. It should be table-driven, with each row naming the lie it tells and the exact sample count expected, or none at all. Rows cover:

- the duration edges;
- declared lengths beyond what the file holds;
- chunks overrunning the end;
- the pad byte;
- each of the field contradictions;
- a truncated format chunk, a misordered format chunk and a duplicated format chunk;
- extensible PCM against a foreign GUID;
- one valid IMA block of 65 frames and one valid Microsoft block of 18, alongside their broken variants.

I am also putting `TearDown` on one line while I am in the file.